The startup window's layout and its screen code refer to the window and its controls by hand-typed string literals: "FormAvvio", "Command1", "Label1", "Label2". The same strings are repeated in the code that looks the controls up. A typo on either side is not caught at compile time. It only shows up at runtime, as a lookup that finds nothing or a button that never gets wired. I want the startup window to use the same shared, compiler-checked names as the other windows, so a mismatch fails the build. The window must look and behave exactly as it does now.

Today `layoutFormAvvio` builds its definition from string literals. The window is `finestra(QStringLiteral("FormAvvio"), …)`. The button is `pulsante(QStringLiteral("Command1"), …)`. The credit labels, the date and the title are `riga(TipoControllo::Etichetta, QStringLiteral("Label1"/"Label2"), …)`, each wrapped in `trasparente(...)`. The screen code then calls `controllo<QAbstractButton>(QStringLiteral("Command1"))` and `Finestra::mostra(QStringLiteral("FormAvvio"), …)`. The link between layout and behaviour is just two copies of a string, so nothing stops them drifting apart.

The exercise and menu layouts are moving to per-window names in the shared names header: `NomiEsercizi`, `NomiMenu` and `NomiFinestre`. The menu's `collega` lambda now takes a `NomeControllo` rather than a `QString`. I'll do the same here. I'll include that header, add `using namespace NomiAvvio`, and use `NomiFinestre::FormAvvio`, `Command1`, `Label1` and `Label2` in the layout. In the screen code I'll switch to `NomiAvvio::Command1` and show the window through `RegistroFinestre::mostra`. A file-local set of `const QString` names, as the exercise file used to have, would only move the duplication. The shared constants let both files compile against one definition. The caption "Form1" and the visible texts stay literals, because they are content, not identifiers.

The same pass drops the `trasparente(...)` wrapper around every label, as the exercise file's `testoSuSfondo` is doing. That is only correct if label rows are transparent without it. I still need to confirm that `riga` or the rendering of `Etichetta` now gives a transparent background by default. Otherwise the credits and title would paint opaque boxes over the cyan form. Several `Label1` entries share a name and differ only by index, with the title at index 0 and the date (`Label2`) at -1. The named constant has to keep those indexed lookups working exactly as the string did.

A test should build the layout and check four things: the window name, the button name, the label names and their indices all resolve through the shared constants. Looking up `NomiAvvio::Command1` on a constructed `FormAvvio` should return a non-null button whose click is connected. I'd also check that the labels are still rendered transparent.